When host.ini is broken, the program gives no clear warning. A [Folders] entry may point outside every drive in [Drives], be relative, or be missing Program altogether. Settings then quietly stop loading and saving. Users need one message that names each bad entry, the file, and how to fix it, with one paragraph per problem.

Host.ini has a [Folders] section whose entries have to map onto a drive listed in [Drives], because only then does toWindowsPath of hostFolder give a path. When the Program entry maps onto no drive, or Program is missing, the settings file cannot be placed, and nothing tells the user. I'll gather every problem into one text, for a single message box. It starts with Host::readProblem, if there is one. Next comes a missing Program key, looked up without regard to case, with an example Program= value built from Host::prefix. Then each non-empty entry that does not map is named as key=value together with the host.ini path. Program gets an extra sentence saying settings will not load or save.

I join the paragraphs with "\r\r" so each entry stands apart. The test pins down several things. A clean environment gives an empty string. An outside path and a relative path each get named, with one "Opravte cestu" apiece. There is exactly one separator between them. Removing Program and reloading reports the missing key. Host::removeKey must exist and return success.